Several comments in the cell and word-splitting code no longer describe what the code does. The note above the non-word table leaves out super- and subscripts and does not say how combining marks count. The note on the cluster helper says "Both are rare" although it sits above one function. The note on a lone mark names only the start of a line. Readers rely on these notes when they change word motion or cell drawing, so each one should describe the actual behaviour. Nothing should change at run time.

The NON_WORD table lists non-ASCII ranges that end a word, and everything else that is valid counts as a letter. The comment above it lists the blocks the table covers but leaves out super- and subscripts. I still need to check the table's entries against that block before I name it. The comment also never says what happens to combining marks. Because marks are absent from the table, they fall into the "letter" case. That is deliberate: a mark belongs to the letter it joins, so moving by word must not stop between a base letter and its accent. The comment should say this, so nobody later "fixes" it by adding mark ranges to NON_WORD.

The comment on cluster_code ends with "Both are rare and kept out of line". That reads as if it covers two functions, but it sits above only one. The other cold helper is probably the next function in the file. I will reword it so it is clear that this function and the next one are both rare and both kept out of line to keep the drawing loop small. I will leave the attributes alone.

In cells_char, a code point of width zero gets width 1 and the lone flag, and it stands in its own cell. The comment names only the start of a line. A mark has nothing to join in other cases too: probably after a tab, and after a byte shown raw, because neither is a base that can take marks. I should confirm this against the callers before I write it down. Only comments change, so behaviour stays the same. If the tests lack them, cases worth pinning are a mark after a tab and a mark after an invalid byte. Each should come out as a separate lone cell of width 1. A base letter followed by a mark should count as one word.